The street midpoint picks the wrong place when a street is made of several pieces that don't line up neatly along its overall direction. Today the pieces are ordered by their position along the direction and their lengths are added up in that order. For streets that bend back, branch, or start at an awkward end, that order doesn't follow the street as drawn, so the computed middle lands far from the real halfway point. The midpoint should be found by following connected pieces end to end, starting from a loose end of the street, so labels and markers sit near the true middle.

Right now `street_middle` stable-sorts `pieces` by the smaller of each piece's `start` and `end` projections. It then walks them in that order, subtracting each `length` from `left` (half the total) until the piece containing the midpoint is reached. There it takes a fraction along that piece and flips it when `end < start`. That works when projection order matches how the pieces connect. It fails when a street curls so that a later piece projects behind an earlier one. It also fails when a piece's drawn direction and projection disagree locally with the walking direction, because the accumulated length then reflects sorted order, not path order. The flip is also decided per piece by projection, not by which end we actually arrived at.

I want to walk the pieces as they actually join. I start at a free end, meaning an endpoint of some piece that no other piece shares. If none exists, as in a loop, I fall back to the first sorted piece with its projection-based orientation. From the current piece's far end (`tail`), I look for an unused piece whose first or last point coincides exactly with it. I set `reversed` according to which end matched. If nothing connects, as with a gap in the data, I jump to the first unused piece in sorted order and orient it by projection. Keeping the sort still matters, because it defines the fallback order for gaps and for streets without free ends.

For the starting piece, if only the last point is free I walk it reversed. If both ends are free, as with a single isolated piece, I keep the projection-based orientation, so the simple case behaves as before. Matching uses exact coordinate equality on `x` and `y`, so joined pieces must share identical endpoints. The free-end check is quadratic in the number of pieces, which should be fine for a single street. The `used` flags keep a branch or loop from revisiting pieces.

Tests should cover several cases. A single piece drawn in either direction must give the same point as now. A two-piece street whose second piece is drawn backwards must land at the true midpoint. A U-shaped street where projection order differs from connection order is the case that fails today. A street with a gap between pieces and a closed loop must both still produce a point on the street.